When the score window first appears, keys typed straight away are lost. They go to the bare top-level window and do nothing, and they only reach the editor a moment later. The editor should take typing from the very first key once the window is shown, so that a user who starts typing at once loses nothing.

At the end of build_ui the code runs "focus" on TEXT, and this happens before the constructor issues "wm deiconify .". Grid and pack map a widget only after its master is mapped, and they do it one level at a time while the event loop is idle. So when the focus is asked for, the editor is unmapped. Tk holds that focus request until the editor's first visibility event, and any key typed in the meantime lands on the toplevel. Moving the focus call alone does not help, because the editor is still unmapped right after deiconify.

I plan to add a member, declared in the header, that the constructor calls right after deiconify. It runs "update idletasks" and then focuses TEXT, so the layout is settled before the loop takes any event. I use idletasks instead of a full update so that no queued events or the deferred startup timer run this early. A test should open the window, send keys to it at once through the XTest screen helper, and check that they show up in the score.